The flow test double can only record calls and return a fixed result or throw. Tests need to observe or change shared state while a flow entry is actually running, for example to check what the workbench looks like mid-run or to start a nested action. Today there is no way to do that.

Right now TFlowDouble::Run appends "Name.entry" to the shared call log. Then it either throws an rtl::Exception when Raises is set or writes Result into the out parameter. Everything a test can check happens before or after the run, so nothing can run during the entry itself. Adding an optional std::function<void()> member that Run calls gives each test its own closure. That is more flexible than adding another flag or canned behaviour for every new scenario, and it needs the <functional> header.

I call the hook after the call is recorded and before the Raises check. That way the call log already holds the current entry when the callback runs, and the callback still fires when the double is set to throw. An empty hook changes nothing, so existing tests stay as they are. A new test should check that the hook runs exactly once per Run, sees its own entry in the calls, and still fires when Raises is true.